The test sources do not match the formatting style the project now wants. Many lines, such as long EXPECT_EQ calls, makeClip argument lists and computed expressions, run past the narrower line width. Small helpers like saturatingAdd and flooredSubtract still have their bodies on the same line as the signature. Running the formatter therefore produces churn and makes unrelated reviews noisy. The goal is for these test files to already be in the wanted layout, with no change to what any test checks or how it behaves.

In this test file, saturatingAdd and flooredSubtract are one-line functions. Several statements are long single lines: the EXPECT_EQ that compares expectedHeader(kWidth, kHeight, "flat_00000.dpx") against bytes.substr(0, 2048), the value computation that picks verticalOfFlat(entry, item.debayerType) for rows 2 to kHeight - 3, and the makeClip argument list for the ramp clip. None of them is wrong. They just follow a wider line limit and allow short function bodies on one line, which the style no longer does. Sibling test files have the same problem in their EXPECT_EQ output strings, makeClip calls, snprintf calls and AssertionFailure chains, so I'm treating this as one formatting pass over all of them, not a local fix.

I'll make each line what the formatter produces. Function bodies go on their own lines. A streamed message moves to a continuation line. A long initializer breaks after the "=". An argument list refills up to the new width. I'm not rewording any string literals or renaming anything to shorten lines, because that would touch the test expectations. A string literal that is still long after wrapping is fine: the formatter won't split it, and splitting it by hand would only make the expected outputs harder to compare with the program's real output. The same reasoning applies in the other files, where long expected-output literals move onto their own line inside EXPECT_EQ rather than being broken up.

The risk is an accidental change in meaning. The ternary with the trailing >> 6 has to keep its grouping, so the parentheses stay exactly as they are. Concatenated string pieces must join into the same text. The order of makeClip arguments must not change. To check, I'll confirm that the whole suite passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.